The SNMP polling sources no longer match the project's formatting rules. Several lines run past the column limit: the low-resources notice in the CPollData constructor, the SetTarget signature, the get/get-next choice in Poll, the tenths branch in FormatValue and the "NA" line in ProcessResponse. Switch cases are laid out differently from file to file, and one include list is out of order. I want these files brought into line with the formatter with no change in behaviour, so that later diffs only show real edits and a formatting check passes.

The polling code does not follow the formatter's style, and its layout is inconsistent. In CPollData the SnmpNotices::tell call puts the whole message literal on the constructor's line. SetTarget takes its three QString parameters on one long line, both in the definition and in the class declaration. The conditional in Poll that picks m_session->get with GetCallback or get_next with GetNextCallback hangs from the end of a long declaration. In FormatValue, short returns such as the printable-value case and the "Unknown Type " default sit on their own lines under the case label. The neighbouring Vb code uses the same layout in get_printable_value and get_integer_value, so the inconsistency reaches past this file.

Rather than fixing each line by hand, I apply one formatter style to every affected file: a column limit of about 100, short case labels on one line, sorted includes and aligned trailing comments. The same pass therefore reaches the PollReceiver::pollAnswered declaration, the m_lists comment, the include order next to algorithm, the connect lambda in Snmp, and the long trace and walk-limit messages in SnmpSession. Hand-wrapping only the worst lines would leave the next formatter run with more to do and would mix style noise into later edits.

The main risk is a change in meaning. No string literal is split. The low-resources notice, "NA", "Unknown Type ", and the MaxWalkRows and MaxWalkBytes texts keep their exact wording, so any text that users or logs depend on stays the same. The long messages move onto continuation lines instead. Chained .arg calls keep their order, and that order matters for the %1 and %2 substitutions. The ternaries keep their branches: kind still selects get over get_next, and the octets syntax still goes through trimmed().toLongLong(). The case groups in FormatValue keep their fallthrough labels 64, 65 and 67 ahead of 70. Moving the include of algorithm after QStringList should be harmless, since these headers do not probably depend on each other's order.

Nothing here should change behaviour, so no new test is needed. The existing build and tests should pass unchanged. A formatter dry run over these files should then report no edits, and that check is worth keeping to stop the layout from drifting again.